The patchrun save tests start qsm-host patchrun as a child with their own fork-and-exec code, and make and remove their scratch folder by hand in SetUp and TearDown. Other patchrun test suites carry near copies of both, and the copies have drifted apart in small ways. The child's signal and exit handling should be written once and shared, so every suite runs the program the same way and reports how it ended the same way. The folder handling should use the project's common temporary-folder helper. What each save test checks must not change.

Today PatchRunSaves makes its folder in SetUp with mkdtemp on a "patchrun_saves_XXXXXX" pattern under the temp directory, asserts that this worked, and removes the folder with remove_all in TearDown. Its spawn opens a pipe and forks. In the child it clears the signal mask, puts SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ back to their default action, sends stdout and stderr into the pipe, changes to cwd if one is given, runs inChild, and execs qsm-host patchrun with --out and --quiet. In the parent it runs whileRunning, waits with child_wait::endsWithin, fills in an Ended, and then reads the pipe until it is empty. The run-spawning suite has almost the same fork code. It differs in small ways: it writes to the files stdout and stderr, sets a zero core limit, and can leave out --quiet. Each suite also defines its own Ended struct.

So the problem is copying. A fix to how a child is started has to be made in every copy, and the copies already differ. I want one shared helper for the patchrun child, driven by a plain description of the run: the patch, the out folder, the working folder, whether to pass --quiet, the descriptors for output and errors, and the two hooks. It returns the shared Ended. This suite then only says where its output goes, which is the write end of its pipe, and reads the pipe once the run is over. Ended becomes an alias, so the tests that read exitCode, signal, hung and err do not change. I could instead have each suite subclass a shared fixture. I keep a plain struct and a function, because the suites differ in where output goes, and a struct handles that without forcing every suite into one fixture shape.

Descriptors need care. The old child closed both pipe ends itself after dup2. The shared code cannot know about this suite's pipe, so I make the pipe with pipe2 and O_CLOEXEC. The child's copies then close at exec, while dup2 onto 1 and 2 gives descriptors without close-on-exec. The other suite does the same thing by opening its output files with O_CLOEXEC. The parent closes its write end only after the run returns. The child has ended by then, so the read loop reaches end of file. The child writes into the pipe while nobody is reading, so a run that writes a lot could fill the pipe and stall. --quiet keeps the output small. I keep the pipe and do not switch to a file, because some tests set a size limit in inChild, and a limit of 0 would stop writes to a file. I note that in the comment.

I should check the shared helper against this suite's old behaviour. It must still run chdir with the cwd given here, and it must still report a child that runs too long as hung and kill it rather than wait it out. If it also takes over the zero core limit from the other suite, this suite gains that, which does no harm. I need to confirm the failure returns too. The old code returned an empty Ended when fork failed, and that left the pipe open. The new code must at least not return a run that looks successful.

For the folder I use temp_folder::TempFolder with the prefix "patchrun_saves", held as a member. dir_ becomes a const reference to its path. It is declared after folder_, so it is set up after the folder exists. The run-commit suite gets the same change. There files_ is declared after the folder, so the open files are destroyed before the folder is removed. Its readBytes and listFolder helpers move into a shared header.

No new test is needed. The existing save tests should pass unchanged, and that shows the shared child still gives the same exit code, signal, hung flag and captured output. It also shows that cwd and inChild still take effect before exec.